The engine's pattern tests check that malformed sparsity patterns are refused with the offending entry named, but nothing checks the geometric ordering's input. A grid place outside the half-cell lattice should be refused with the unknown and its point named. The tests should also confirm which ordering the automatic choice actually uses: the grid's geometric nested dissection when grid places are supplied, METIS otherwise. Asking for the geometric ordering with no grid must be refused. Without these checks, a regression in the automatic choice or in grid validation would pass quietly.

Today the BadInputIsNamed test builds a three-unknown pattern and checks that an entry above the diagonal is refused with "entry 1 at (1, 2)" in the message. It also checks that a row beyond the order is rejected, and that factorise refuses three values for two entries. The first check is an open-coded try/FAIL/catch block. Several other engine tests are moving to a shared helper in tests/support/refusal.hpp that runs a callable and returns the refusal text. Using it here shortens the test and keeps the checks uniform.

What is missing is any test of grid places. I take a small random_system(5, 6, 1) and attach a GridPlaces with unit spacing. The x1 coordinates are {0, 1, 2, 0, 3} and the x2 coordinates are {0, 0, 0, 2, 1}. Under Ordering::geometric with o.grid pointing at it, analyse should refuse, and the message should contain "unknown 4 at half-cell point (3, 1)". The point (3, 1) has both coordinates odd, which is presumably not a half-cell place an unknown can occupy, while the other four points are. Changing x2[4] to 1 gives (3, 1)... no: after the change unknown 4 sits at (3, 1) only if x1 is 3. Rather than rely on my own reading of the lattice rule, I check the exact message that analyse produces for this input before fixing the test.

With the corrected places, both Ordering::geometric and Ordering::automatic should report "geometric nested dissection" in statistics().ordering. That pins down that automatic prefers the grid whenever one is given. Clearing o.grid and analysing again under automatic should report "METIS nested dissection". Then asking for geometric with no grid should throw invalid_argument, since there is nothing to dissect geometrically.

The same solver object is reused throughout, so each analyse must reset the ordering statistic rather than keep a stale one. The schedule test covers the related case on a real ice grid, comparing automatic across thread counts against METIS on two threads. The solve test's separate orderings-and-threads case goes, because that coverage now lives in test_schedule.cpp. The file header gains a note that grid places are among the bad inputs.